Cell edits, copy, cut and paste work through fields on the document: the current data set, row and column, and the clipboard bytes. To commit a cell or paste a block, a caller has to set the cursor fields first. The calls then move them as a side effect, and results such as the refusal reason come back through optional out-pointers. The clipboard lives inside the document, so it is lost whenever a document is loaded. I want these operations to say plainly which table and cell they act on and to return what happened, including the cell the cursor should end on. I also want the clipboard to outlive a load.

Today the tests call `Commit`, `CopyCells`, `CutCells` and `PasteCells` with a `DocumentState&` and a tab number. The data set, row and column come from `doc.CurrentDataSet`, `doc.CurrentRow` and `doc.CurrentCol`, so every test sets those first. For example, `Commit` assigns all three and then calls `CommitCellText(doc, tab, text, {row, col})`. The clipboard is `doc.ClipBytes` and `doc.ClipSize`. Results come back two ways. `CommitResult` is the return value. The read-only reason goes into an optional `QString*`, and the "where the cursor ends" information is written back into `CurrentRow` and `CurrentCol`. Undo even changes `CurrentDataSet` to the data set it touched.

This couples the edit core to view state. A caller that wants to write a cell in a data set that is not shown has to move the cursor and then restore it. The tests check the cursor fields to learn what a paste did, which really describes the window, not the write. Because the clipboard lives in the document, it dies with each load, although the header comment says the point is to paste across tabs.

I will make the target explicit. A table ref of tab and data set names the table, and a `CellRef` of tab, data set, col and row names a cell. `CommitCellText` takes the cell and returns a `WriteResult` carrying the result and the reason, which replaces the out-pointer. The clipboard becomes a `CellClipboard` object that the caller owns and passes in. `CopyCells` returns the block's last cell. `CutCells` and `PasteCells` return a `ClipboardWrite` pairing the write with the last cell, and they are `[[nodiscard]]` so a caller cannot drop the reason by accident. I could keep the cursor fields and only add return values, but that leaves the hidden dependency in place. Moving the cursor is a window job, so `Form1` gets `shownTable()` and `moveCursor()` and applies the returned cell itself. Undo stops moving `CurrentDataSet`. `StepResult::oldest` already names the cell, and the session gets that cell in full.

There are edge cases to keep. A selection dragged bottom-right to top-left must still normalise, and copying {2,1,3,3} must return the cell at (3,3). A paste clipped at the grid's last row and column must report the last cell actually written: (3,4) for the 3×3 block on the second-to-last row, and again (3,4) for the single-cell paste at the corner. A refused cut must leave the clipboard untouched, so cols() stays 1. That means the clipboard must not be overwritten until the whole block has been checked as writable. Pasting from an empty clipboard must stay `Unchanged` and journal nothing.

Other places need updating too. `Form1`'s lost-focus, copy, cut and paste handlers need the new calls, and the copy, cut and paste handlers must move the cursor from the result. The changes-list tests' `commit` helper and their paste/cut cases change the same way. The random-edit test keeps one clipboard across iterations, as a window would. The header needs `CellRef.h`.

The tests should pin the returned last cell rather than the cursor: {TabBattle,0,12,5} after the cross-tab paste, and {TabIdSection,2,2,2} after the cut. The undo test drops the line that set `CurrentDataSet = 1`. It checks that undoing a step in data set 2 still finds its byte and that `step.oldest.DataSet` is 2. The read-only test reads the reason from the result for commit, cut and paste. The clipboard comparison goes through `at(j, i)` over the 3×2 block, because the raw array is now private.